The brick-house scene tracks its sequence in Phase using bare numbers from 0 to 11. Its header comment only points the reader to MinAni_Timer, so a reader must read the timer, the clicks and the key handler to learn what a given value means. Each step of the scene should have a readable name, declared next to Phase, as the other pig scenes are being given. The numeric values must stay the same.

Today Phase is a uint8_t Var. MinAni_Timer switches on literal values: 0 brings the wolf in, 1 walks him, 2 turns the pig, 3 shows "AHH !!", 4 runs the pig into the house, 5 is the taunt, 6 opens the door, and 8 and 9 are the fuse and the blast. ImgDynamite_Click sets 8, Boom sets 10, ImgCochon3_Click sets 11, and Form_KeyDown tests 5, 6, 7 and ">= 10". Value 7, the wait for the dynamite, is reached only through the default branch, so its meaning lives in a comment.

I will put an unscoped enum of uint8_t inside the class, with one name per step and values pinned explicitly from 0 to 11. An enum class would need a cast at every comparison and assignment with the Var, and it would not read like the sibling scenes. Pinning the values matters because Phase is a game Var and is probably saved, so a value restored from an older save must mean the same step. Unlike the straw and wood scenes, this one has no door-walking steps, so I keep plain numbers here rather than the shared cochons constants. The callers then change to the new names. A test should check that the values are unchanged and that the "Phase >= 10" check in Form_KeyDown still covers MaisonTombee and CochonMange.